In gang mode on a terminal, a nest that ends FAIL or REFUSED rings the bell once per redraw, not once per outcome. The nests' lines form one block that is redrawn in place whenever any nest changes, so an operator hears repeated beeps for a single bad result. Each such outcome should ring exactly once, with the coloured in-place display unchanged.

In nestEnded, when console.terminal is set, I build nest.line as the outcome colour, the outcome text and "\033[0m", and then append "\a" when outcomes[run.outcome].bell is true. The bell therefore lives inside the stored line. The gang display keeps the nests as one block and redraws it from the top each time a nest changes, so every redraw prints that line again and rings the bell again. The fix is to keep only colour and reset in nest.line and ring the bell with a single consolePrint(stdout, "\a") at the moment the outcome is recorded. A comment there will say why. The alternative is to strip the bell inside the redraw code, but that would mean the drawing code has to track which lines have already rung. Ringing at the event is simpler.

The test runs three bridges with the middle one locked, using --gang --once under a pseudo-terminal, skipped under Wine. It expects exit code 2 and a "\033[3A" cursor-up for the three-line block. It checks that "\a" appears exactly once however often the block is redrawn. It also checks for the red REFUSED line for bridge 1 and the green PASS line for bridge 0.